The scheme-word rows in the test table for repeated credential prefixes only cover plain words, no-break spaces, a token after "Bearer", and "auth=Token". Add coverage for forms that scanners often get wrong or slow on. These are scheme words followed by colons, long Digest-style parameter lists, headers whose lists run into the next header, unclosed quotes after a scheme, and JSON-like arrays after a name. Each of these should still be read once per row.

Each SchemeRow has a name, a leading part, a word that is repeated, and a tail. The repeated word is probably written many times between the leading part and the tail. The comment says each row is read once, whichever of its words a reading meets, so the rows act as a guard against rescanning from every repeated word. Apart from the '=' in "auth=Token ", the existing rows never put punctuation around the scheme. A reader that backtracks on ':' after "Bearer", on ", " between Digest parameters, on '=' and ':' run together, on a quote with no closing partner, or on '[' after "token:" could still go quadratic, and nothing pins that down.

I add rows in the same shape rather than writing a separate test. The harness that repeats the middle field and checks for a single read probably applies to them unchanged, though that needs a look. "Bearer: " keeps the real token as the tail. Digest uses the leading part "Authorization: Digest " so that only the parameter repeats, which gives a long list. "Authorization=Digest:a=x, " repeats the whole header, so each list runs into the next one and must be read from its own start. The unclosed quote and the array rows have an empty tail. I extend the comment to describe the new cases.